Several test files place a gtest assertion (EXPECT_… or ASSERT_…) directly under an `if` with no braces. Compilers probably flag these as an ambiguous `else`, because the assertion macros expand into their own if/else. The warnings clutter the test build and would break it under warnings-as-errors. I want the tests to compile without these warnings. Every test must keep checking exactly the same things under exactly the same conditions.

In the links test, several checks are conditional with no braces. There is the wait for one outage record and the wait for the station's "restabelecida" message when `c.codigoQueda` is not empty. There is the controller's "<- 200: Transação OK" line, checked when `sim` is set and `c.linha` is "1". There is the prefix check on `mensagem_erro`. The same bare pattern appears in the NumEdit, Preview, Metricas and PesquisaGlobal tests. The gtest macros expand to an `if`/`else` statement internally. A bare `if` around one of them is probably what makes the compiler suggest explicit braces. The logic is correct today; the trouble is only the diagnostic and how fragile the code is to read.

I could silence the warning for the whole test target or wrap the macros in a helper. Either would hide real dangling-else mistakes elsewhere, or make the tests harder to read. Adding braces at each site is local and explicit, and it leaves the macros as they are. The conditions stay exactly as they are.

The multi-line statements need care. One assertion streams a diagnostic, `estacao.saida().toStdString()`, on a continuation line. The `ate(…, 20000)` wait spans two lines, and the `startsWith` check spans two lines. The closing brace must come after the streamed message and after the full expression. If it does not, the message or the tail of the expression ends up outside the block, or the code fails to parse. Unconditional checks like `EXPECT_EQ(quedas(), …)` stay outside any block. No new test is needed. The existing tests should still compile and pass unchanged, and the build should no longer show the brace suggestion at these sites. Other test files with the same bare pattern probably still need a look.